The border catalogue still decides sub-pixel behaviour by comparing the screen's scan mode against the literal 15. Other parts of the model, renderer and screen settings are moving to one shared place that says what each scan mode means. Left as it is, the catalogue can drift from the rest if the set of sub-pixel modes ever changes. The border entries it looks up and offers should follow the shared scan-mode rules and no separate hard-coded number.

Right now EntryFor returns Entry(border) directly unless screen.ScanMode equals 15. On such screens it searches kCatalogue for the matching entry. OfferedEntries offers an entry on a mode-15 screen when its scan15Index is not negative. Otherwise it offers the entry when screen.Colors is non-zero or the index is below 20. The comment above the table also describes the second column as the "scan mode 15 index". I am including model/ScanMode.h and replacing both checks with scanmode::IsSubPixel. That keeps the catalogue consistent with the border packer, which uses the same predicate and takes its scale from scanmode::PixelScale. It also matches ScreenParameters' check for whether the sub-pixel setting changed. I am also rewording the comment to say "sub-pixel index". I am keeping the scan15Index field name, since renaming it would ripple further than this cleanup needs.

This should change no behaviour, provided IsSubPixel is true for mode 15 and only mode 15. That still needs a look in the scan-mode header. A test should check that a mode-15 screen gets exactly the entries with scan15Index of zero or more. A colourless screen on another mode should get only indices below 20. EntryFor on a non-sub-pixel screen should still return Entry(border).